Toggling show-values and querying a boundary each carry their own copy of the code that collects the entities of given kinds under a pick window. The two copies can drift apart. Both handlers should share one routine that gives the same results, in entity-manager order, as today.

OnToggleShowValuesEvent and OnQueryBoundaryEvent each hold a lambda with the same steps. It clears kScratchSet and calls SelectEntities with kRegionOwnTest for each requested kind over the world rectangle. It then walks GetFirstSelected/GetNextSelected into a vector and clears the scratch set again. The only difference is where the rectangle comes from: GetReleasedPickWindow in one handler, GetPickWindow in the other. That belongs to the callers, so I pass topLeft and bottomRight in. I move the body into a private member, EntitiesInWindow, declared next to GetReleasedPickWindow and taking the window and an initializer_list of kinds.

I keep the small lambdas as thin wrappers so the call sites stay the same. The new member gets its own entity manager from m_pDoc and returns an empty vector when there is no document. The handlers already dereference m_pDoc, so that guard does no harm there. A test should check that the order and the scratch-set cleanup do not change for a mixed-kind pick in both handlers.